While the parameters window is open, the Pen and Ink 1 live preview still processes host events as it draws, in the main hatching loop and later passes. Preview drawing should process no events at all, however tall the crop. Full renders must keep pumping every row.

Today RenderPenAndInk1 calls Pump() each row only outside preview. In preview mode it falls back to PumpAtRow(y), under a comment that treats that case as a main render with the parameters window open. FinishHatching and TintHatching call PumpAtRow(y) unconditionally, and the block contrast probably pumps per tile row too. So when the crop is tall enough, the preview handles events partway through drawing. That probably lets parameter changes or a new preview request run inside one that has not finished. I will drop the preview branch in the main loop and route the other passes through a helper, PumpAtRowOutsidePreview, that does nothing in preview. The block contrast pass still needs a look to confirm it follows the same rule. The helper returns whether it pumped.

TintHatching uses that return value to re-read P4 after each pump. A full render can then pick up weight changes made during rendering, as the main loop already re-reads its parameters each row. Gating PumpAtRow globally would also stop pumping in paths that should keep it. The test renders a 10×300 picture with texture on. It expects zero pumps with ParametersVisible true. With it false, it expects at least 300 + 29 + 28 pumps: one per row, plus each tile row of the contrast.